The main-bundle test fails whenever the share/tallowmere folder beside the test binary lacks the icon or the German message catalogue, even though the bundle path is computed correctly. It should check only where the main bundle's resources are found, not what happens to be installed there.

MainBundleIsTheShareFolderBesideTheProgramsBinFolder first checks that CFBundleGetMainBundle exists and that plat::MainBundleResourcesDirectory equals exe's grandparent joined with share/tallowmere. It then calls Lookup for velbrookmain.icns and for tallowmere.mo under locale/de/LC_MESSAGES and expects non-empty results. Those two lookups depend on files that some other build or install step places beside the executable, which this test does not set up. So the test probably breaks in a tree where the catalogues are not compiled or the icon is not copied, and the failure points at the bundle code when the real cause is packaging. Finding real files also adds nothing to the path check just above it.

I will drop the two lookups rather than have the test create the files. The folder-based checks that follow it, using BundleResourcesForExecutable on a scratch bin/tallowmere, already cover the layout rules in a tree the test controls. Lookup of localized files is better covered where a ScratchFolder bundle is built on purpose, as the message-catalogue tests do. Those tests now share one fixture, NoLocaleSettings, which clears the locale variables before each case and restores them afterwards, including when an assertion fails early.